When the game runs in autoplay mode without a screen, an unexpected exception other than our own runtime error crashes the whole run. It gives no clear message and no meaningful exit code. The run should instead report what went wrong and exit with a distinct code. That lets scripts and headless runs tell this case apart from runtime errors and from unusable data.

Autoplay today catches only Laufzeitfehler. It prints the message and returns 1. The documented exit codes are 0 for good, 1 for a runtime error, and 2 for unusable base data or save state. Anything else, such as a std::exception from the standard library or something thrown without a type, leaves Autoplay and probably ends the process abruptly. A run without a screen must never just abort. I want it to print a German message to the error stream, including what() when there is a std::exception, and return a new code 3.

I'm not mapping these cases to 1, because a caller should be able to tell our own runtime errors apart from unforeseen ones. The new catch blocks have to come after the Laufzeitfehler handler, so that one still wins. I'm guessing it's a std::exception subclass, but that needs a look. The header comment on Autoplay has to list code 3. A test should check that the code is 3 and that the message names the cause.